The end-to-end POV benchmark for the 50 MB document measures a path that plumex-cli pov -o no longer takes. The CLI now formats paths while the .plx is still being read. The benchmark, though, reads the whole document first and then formats and writes it. Its numbers for one thread, all cores, speedup and peak memory therefore describe old behaviour. The benchmark should time what the command actually does when writing to a file. It should also keep the read-everything-first run as a reported comparison, so the gain from overlapping reading and formatting stays visible.

BM_PovEndToEnd_1M writes the 1M-path document to a temporary .plx and measures a floor: reading that .plx and writing the finished bytes. It then times a `run` lambda on one thread and on all cores. Inside `run`, readDocumentFile loads the whole document, pathRefs collects the path pointers, and writePovExport streams into writeFileAtomically with the requested thread count. That is no longer what runPov does when `-o` is given, the request does not use the selection and every --paths entry is an index. In that case it calls exportDocumentPov with the .plx path, the target, the request and the chosen indices, and the formatting overlaps the read. So the ratio to the floor, the speedup and the run peak memory all describe an obsolete path.

I'll change `run` to call exportDocumentPov(plx, target, request, {}, threads). The empty optional stands for every path, as it does when --paths is absent. I'll abort unless the outcome is DocumentPovOutcome::Written, because NothingToExport, WriteFailed or NotStreamed would make the timing meaningless. NotStreamed matters most: it would mean the overlapped path silently fell back. For the comparison, I'll keep the old body as a separate `loadFirst` measurement, using the best of 2 like the one-thread run, and report it as load_first_ms. That run calls writePovExport without an explicit thread count, so it probably uses the default, which I take to be all cores. Keeping it on one thread would compare different things, and the all-cores figure is the one it should sit against.

Everything else stays: the floor, one_thread_ms, all_cores_ms, ratio_to_floor and speedup are computed as before but now over the streamed run. The benchmark file needs the export/DocumentPovExport.h include. I still need to check that exportDocumentPov takes a PovThreads parameter after the indices; the CLI call omits it, so it probably has a default. The sign to look for is load_first_ms staying above all_cores_ms while the run peak memory does not grow.